Exporting a theme folder as a zip archive currently follows symbolic links. A link pointing back into the folder makes the archive contain itself over and over. Hidden entries such as .git or .ssh also get packed even though they are not part of the theme. The export should store links as links and leave out dot-prefixed names at every depth.

Right now zipCommand runs zip with -r and -q on "." from inside the folder, writing to the resolved target. By default zip follows symbolic links. So a link to "." gets descended into again and again, and the folder ends up packed into itself level after level. The recursive walk also picks up every hidden entry, such as .git or .ssh, which the file list hides and which do not belong to the theme. Adding -y makes zip store each link as a link rather than following it. I could filter links out some other way, but the flag solves it at the source.

For the hidden names I add -x with two patterns. ".*" covers top-level names. "*/.*" covers deeper ones, because zip's "*" matches "/", so a single pattern reaches any depth. Both go after the inputs, per zip's argument order. A test should check the exact argument vector.